The session store still edits the metadata document's JSON directly in several places. It filters the `pending` list when reconciling delivered messages, merges values into `settings` when writing settings back, and parses `context_recovery_state` and validates it on load. All of this duplicates knowledge that belongs to the session-metadata module. I want the store to go through that module's own operations for each of these, so the document's layout is owned in one place. The user-visible behaviour and the error prefixes the store reports should stay the same.

Right now `reconcile_delivered` first scans `pending_messages(meta.document)` to see whether any pending id was delivered. If one was, it calls `update_meta` with a lambda that rebuilds `doc["pending"]`, keeping only the entries that `has_delivered_id` rejects. `write_settings_back` computes `settings_values(state)` and merges each member into `doc["settings"]` inside its own `update_meta` lambda. `load_session` reads `context_recovery_state` by hand. It skips the key when it is null, calls `recovery_from_value`, complains when the stage isn't `Compacting` and the message id is empty, and records the error otherwise. That is three hand-written copies of document layout. The metadata module now has `remove_pending(meta, ids)` taking a set of ids and `set_settings(meta, values)` taking an object, and the store should use them.

For reconciliation I call `remove_pending(meta, delivered)` and keep the "reconciling delivered messages: " prefix. I am dropping the early return when nothing matches. I believe `update_meta` leaves the file untouched when the document doesn't change; there is a test named for that, but I should confirm it. With that, an unmatched set costs no write, and the local `has_delivered_id` helper can go. For settings, `set_settings(state.meta, settings_values(state))` under the "initializing session settings: " prefix does the same merge in one write. One difference: `set_settings` goes through `object_member`, so a non-object `settings` now produces an error result rather than an exception from `operator[]`. That is probably the better behaviour.

For recovery I switch to `meta_recovery_state(doc)` and record its error as it comes. I still need to check that this function returns an empty result for an absent or null key and still prefixes "loading context recovery: ". It also has to keep the missing-message-id check. Otherwise load messages change, or recovery would be applied without that check. The store's old `persist_setting`, `retire_pending_message` and `persist_context_recovery` callers no longer exist in the metadata module, so any remaining callers elsewhere probably need to move to the new functions and report failures themselves.

Tests should pin down a few things. Reconciliation must remove only the delivered ids and leave the file stamp alone when none match. Settings write-back must merge without clobbering other keys. A malformed `context_recovery_state` must still be recorded with the same text, and a null one must be ignored.